The remote service can now run game servers, and operators need to start and stop them and follow their console output over the link. Starting or stopping takes time, so its answer arrives after the request has already been handled. That answer must reach the asking connection only while it is still open. A connection that follows a game's output should get new lines as they come. If an operator's privileges change while they are connected and they can no longer control game servers, they must stop receiving that game output at once.

Today `serve` passes each message to `dispatcher_.dispatch` with the sender's welcome and the elapsed clock. It drops the socket if the outcome says closing, and otherwise sends `outcome.answer` right away and announces any change. Every answer is synchronous. The dispatcher now handles game control, and the supervisor answers a control request later through a callback. I therefore give `dispatch` a "later" function. It captures the socket in a `QPointer` and sends only if the pointer is still alive and `connections_` still holds it, so a connection that closes in between never gets written to. When the outcome is marked deferred, I skip the immediate send. The dispatcher also reports a follow change as a profile and a flag. I apply it to the connection's `following` set, inserting or removing the profile, after checking that the connection is still in `connections_`.

When `setOperators` re-welcomes a connection whose welcome changed, it replaces `connection.who`. If `controlRefusal` now refuses the new welcome, I clear `following` there. Otherwise a demoted operator would keep receiving output that the dispatcher would refuse to start for them today. The re-welcome message still goes out as before.

`announce` leaves this spot in the file, probably to sit next to the new `pushGame` and `pushOutput` slots that the service connects to the supervisor's signals. Its behaviour should stay the same, and I'll confirm that wherever it ends up. Tests should cover several cases. A control answer must arrive after the game starts. Following output must deliver lines with the passwords masked. An operator without control must get no lines and follow nothing. A late answer to a closed socket must be dropped quietly.